The view decides whether the current document is a readable page by looking at the namespace of its root element. A page's own scripts can remove or replace that root, and the view then stops treating an ordinary page as one. An XML file whose root happens to be in the XHTML namespace is shown as a tree, yet it counts as a page. The decision should follow what the document was served as.

Right now both `snapshot` and `title` compute `h` the same way: true only when `document.documentElement` is non-null and its `namespaceURI` is the XHTML one. That ties the answer to live DOM state that the page controls. A script that removes the root gives null, and one that swaps in an element from another namespace gives a different namespace, so an ordinary HTML page probably drops out of reading. It also misjudges XML served as `application/xml` whose root is XHTML-namespaced: it is displayed as a tree, not rendered. `document.contentType` is fixed at load and cannot be changed by page scripts, so I'll base the answer on that. XHTML (`application/xhtml+xml`) counts as a page. Any other type containing "xml" (text/xml, application/xml, image/svg+xml and the like) does not. Everything else, meaning HTML, plain text and raster images (which the browser wraps in a document), does. An empty or missing type falls back to '' and is treated as a page.

I'll put this in one helper used by both `snapshot` and `title`, so the two answers can't drift apart, and the `root` locals go away. A test should load a page with `LoadPage`, then use `RunInPage` to replace or remove `document.documentElement` from the page's own world. The view should still treat the document as a page. A second test should load an XML file with an XHTML-namespaced root and check that it is not treated as a page. It's probably worth also checking that a plain text file still counts.